When someone types in a cell with the plain editor, the edit box keeps the size of the cell, so long or multi-line text is cut off or scrolls out of sight. The box should grow as the text needs: right to whole column edges and down to whole row edges, never past the visible area, and never shrinking below the cell it started in.

I want the sizing as a pure layout function next to PlaceHint, so the grid code can call it and a test can check it without a window. It takes the sheet, the starting rectangle, the current one, the width and height the text needs, and the parent rectangle. Width is measured from the left edge plus 2, height from the top. When the text needs more than the box has, I hit-test that point with HitTestCellArea and snap the edge to that cell's CellAreaRect edge, so the editor lines up with the grid instead of ending mid-cell. If the hit test fails, as past the last visible column, the edge falls back to the parent's edge, and it is always clamped to the parent. I do the sums in int64_t because large needed sizes could overflow. Finally right and bottom are kept at least at start's, so the box never gets smaller than it began.

The test should pin down four cases. Wide text snaps to the next column's right edge. Text beyond the last column stops at the parent's edge. Tall text reaches the bottom of the row under that point. A tiny current rectangle with tiny needs is restored to start. Hooking this into the editor's resize path still needs a look. While here I drop the unused InsideJoinedBlock wrapper and the m_keyColumns member.